When a search walk turns away a whole run of words together by their last bytes, the clock-and-cancellation check should count that run as a single tick rather than once per word. This keeps the check cadence meaningful and avoids wasted countdown work, and the comments should state what a tick now means.

Right now the run checker's Tick() is documented as counting one word about to be tested. It decrements m_countdown and, when that reaches zero, looks at the clock and the view. It can throw ESearchTimeLimit or ESearchCancelled. The cadence comment says this happens about every kCheckInterval (1 ms) and at least every kMaxStride (256) words. Once a walk can reject a whole run of words that share their last bytes in one step, "words" no longer describes the unit. Ticking per rejected word would waste calls, and rejecting a run without ticking would let a long skip go unchecked. So I want one tick per run, and the comments on kMaxStride and Tick() have to say that a tick is a word or such a run.

I keep the countdown mechanics and constants as they are and only redefine the unit in the comments. The walk code elsewhere needs a look so it calls Tick() once per skipped run. Tests should pin that time limits and cancellation still fire during long stretches of skipped runs, and that a search with no skips still ticks once per word.